The recovery record tests carry long, repetitive comments that restate what the test names and bodies already say, which makes the file slow to read. One lifecycle test also checks write-failure reporting in an indirect way: it replaces the record folder with a plain file. That overlaps the test that is specifically about failed appends. I want the comments cut down to one or two lines each, with nothing lost about the behaviour they describe, and each behaviour checked in one obvious place. That way a failing test points straight at what broke.

The comments above each recovery record test run two to four lines and mostly repeat the test name. KeepsTheViewThatWasShown says the view goes into the record when it changes and comes back on recovery, as key list or description at the current entry. ReplaysOntoAnotherVersionByContent lists its three cases in full sentences. EveryAppendedFrameIsSynced explains the strace child mechanism at length, though the body with OVRIN_RECORD_SYNC_CHILD shows it. I want each comment to keep the facts a reader cannot easily get from the name and drop the rest. The view comment keeps "key list or description, current entry". The content-replay comment keeps the three cases and the third version getting the same changes. The crafted-text comment keeps the Windows-1252 point. The folder comment keeps the reason: others could read, remove or plant records there.

The bigger change is in LivesFromTheFirstChangeUntilSavedOrDiscarded. After the save empties Records(), it removes r.state and writes a file in its place. It then hooks recorder->onFailure, makes two changes and expects exactly one failure message. Finally it removes the file, makes a third change, and expects a single record whose replay equals TableOf(r.doc). That is failure behaviour: the failure is said once, and the next change after a failure starts from the whole table. AFailedAppendKeepsTheFramesBeforeIt already covers the second half with a file-size limit, which is a more realistic failure than a file standing where the folder should be. So the lifecycle test should stay about lifecycle: the record appears at the first change, goes at save or discard, and an abandoned one is taken once.

Removing that block has a knock-on effect I need to handle. The final section resets the recorder, calls CRecordFile::TakeAbandoned and compares taken[0]->Contents() with r.Records()[0]. That comparison only works if a record exists after the save emptied the folder. Before, the r.Add("f") at the end of the failure block provided it. So I keep one r.Add("f") just before r.recorder.reset(). That way there is an unsaved change whose record the ended program leaves behind. Without it, ASSERT_EQ(taken.size(), 1u) would fail for the wrong reason.

Dropping the block also drops the only assertion here that a failure is reported once rather than per change. I don't want that coverage to vanish. The AFailedAppendKeepsTheFramesBeforeIt comment now says the failed write "says so once", so I need to check that the test body counts onFailure calls across at least two failing changes. If it doesn't, I add that. The right place is the file-size-limit scenario, which already sets up a failing append and later checks that recorder->Changes() is still true.

Nothing in the production code changes for this. The onFailure hook set in the lifecycle test was local to it, so removing that test's use of it leaves other tests alone. No other test should depend on the state folder having been replaced and restored there. I also keep the comment on AFileRewrittenInPlaceIsAnotherVersion accurate. Same size and modification time with different bytes is still another version, as IsRecordedFile returning false for StampOf(path) shows.

The tests need to pin down three things. The lifecycle test still passes with the single added change feeding the abandoned record. TakeAbandoned returns exactly one taken record whose contents match what the folder held. The once-only failure report, and the whole table after a failure, are asserted in the failed-append test, so this trim loses no behaviour.